Clients that send a request with "Expect: 100-continue" and a body get no interim reply from the non-blocking server. They wait before sending the body, so uploads stall or slow down. The server should send "HTTP/1.1 100 Continue" once the headers are in and a body is still pending. Requests without the header, and requests with no body left to send, should get no interim reply.

Right now ReceiveOnce appends to receive_buffer and asks CheckRequestFraming whether the request is complete. On kIncomplete it just returns and waits for more bytes. A client that sent "Expect: 100-continue" is holding its body back, so those bytes may not come until the client's own fallback delay runs out. The right moment to answer is the incomplete case with the blank line already received: the header block is whole but the body is missing. If the request is already complete, as with a GET that has no body, no interim reply should be sent. I'll check for "\r\n\r\n", look up Expect with FindHeaderValue over only the header block, and compare it case-insensitively, since clients may write "100-Continue".

This check must run at most once per request. A new header_seen flag on s_socket_stage does that, and RunWaiting has to reset it when a connection goes back to kReceiving. I'll send the interim line with a single SendSome and not queue it through the response path. Nothing has been sent on this connection yet, so the socket's send buffer should take it whole. The test should read exactly the 100 line before sending "hello", then get a 200 that echoes the body. It should also show that a request without the header, and a GET that carries the header but has no body, both get a plain 200.